Reading settings out of a query's decoded reply works one way in a profile run and another way in the polling code. Polling ignores custom-meter-only and optional settings, so a reply can be wrongly reported as incomplete. Both paths should share one set of rules.

Today ProfileRun::take applies the decoded reply to a FieldState. It skips customOnly settings unless the meter type it has already read is kCustomMeter, and it lets optional settings be missing. The polling take repeats the FieldState work by hand, but it treats every key from keysFor as required and knows nothing of custom or optional settings. Rather than fix the second copy in place, I'll move the first into ProfileFields as a free function. It will take the decoded reply, a vector of setting pointers and the values map, and both callers will use it. ProfileRun then loses its take member and its header declaration.

The poller has to build its setting pointers with ProfileSchema::find. For the System query it reads the working mode through the same function, but only when the main read succeeded, and it ignores any error from that extra read. The order of settings in the vector matters, because the meter type has to come before the custom-only settings that depend on it. Tests should check that a custom-only setting is passed over when the meter type is not custom and read when it is. They should also check that a missing optional setting produces no error, and that a decode error is returned unchanged.